The review server currently accepts a clip annotation list (kind 2) sent over TCP with TALQPutAnnotations and stores it like any other kind. Clips point at files on the reviewer's machine, so they should only be made or changed in Local Access Mode. A remote client that tries to put a clip list should be refused with "ERROR: Clips can only be changed in Local Access Mode", and nothing should be stored. Every other annotation kind, and clips in local access, should keep working as before.

Today PutAnnotations replaces the list of whatever kind is sent, commas and all. It pays no attention to where the connection came from. The server tests reflect that. AnnotationListsAreStoredPerKindAsSent puts kinds 1, 2, 4, 8, 16 and 64 without setting local access, and the TCP round-trip test expects PutAnnotationList to succeed for all six kinds and GetAllAnnotations to echo each one back. Once remote clip puts are refused, both tests have to change.

I'm adding a separate guard in the engine that runs before PutAnnotations, rather than putting the rule inside the storage routine. The guard takes the ConnectionState and looks at field 5. It only refuses when the connection is not local and the field is all digits, at most three characters, and parses to 2. A malformed kind is left for the existing handling to deal with, and std::stoi is never reached on junk input. Because the guard needs the connection state, I still have to check that the command dispatch calls it before PutAnnotations.

For the tests, the direct command test should first send kind 2 with local unset and get exactly the refusal text. Then it sets state_.local and continues with the loop over all kinds. The TCP test should expect PutAnnotationList to return false only for kind 2. The clip slot should read back empty, which also shows the refused put did not store anything. The other five kinds should read back unchanged.